The stress tests for savefocus from another thread (the scheduler thread, as a metro drives it) leave important races unchecked. The current test never changes the key window between saves and never frees the object while saves are still arriving. Nothing checks that many off-thread saves made before the main thread runs all count, with the last key window winning and each replaced window released exactly once. Nothing checks a save that lands while the object is being freed, or one that lands while recallfocus is forgetting a window that has gone. Window retain counts should come out even in every case, and no queued call should ever reach a freed object.

The fixture already takes snapshots of the host's stale, dropped and refused call counters in `stale_`, `dropped_` and `refused_`, but `figures()` only prints the differences. The one test that asserts anything compares refused calls against its own `refused_before`. I want a single assertion that none of the three counters moved, because every call the object queues should go to its courier and never to the object itself. I will call it at the end of the addfile deletion test, the reworked savefocus test and the free-race test, and after the refused-calls check in the every-stage deletion test.

The existing savefocus stress test has a scheduler thread that sends savefocus 200 times and then sets a `done` flag. The main thread recalls, churns other objects, and destroys `x` only after the join. Because of that, the key window seen by the scheduler never changes, and `x` is never freed in the middle of a save. I will have the scheduler switch the key window between `a` and `b` as it goes, and replace the flag with an atomic `saved` count so the main thread can react partway through. On odd rounds, once more than a quarter of the saves are done, the main thread destroys `x` while the other thread keeps sending. Those later sends should be refused by the host. On rounds where `x` was already destroyed, the post-join recallfocus and destroy must be skipped. I will also drain the autorelease pool once more before reading retain counts, so an autoreleased window doesn't make them look off.

Next, a backlog test. A thread saves 20 different key windows, one after another, before the main thread runs anything. Then the main thread makes the first window key and calls recallfocus. The expected result is that the last window ends up key, nothing is posted, every earlier window is back to a retain count of 1, and the last window is at 2 (the application's reference and ours), dropping to 1 after destroy. That checks that no save is lost and that no replaced window is released twice.

For the free race I need to act at the exact moment the freeing lets go of the saved window. The new `appkit::on_release` hook gives me that point: it runs once, on the sending thread and with no lock held, before the release takes effect. Inside the hook I start a thread that sends savefocus and record whether the send reached the object. I assert that it did, so the test can't pass without the race actually happening. Then both windows must be back to a retain count of 1.

The third race is between recallfocus and a save. When recallfocus finds that the saved window has closed, it posts the window-gone error and forgets the window. I will hook `maxhost_on_post` on that text and, the first time only, save `next` from another thread. Comparing against the header's `LIVEAPP_TEXT_WINDOW_GONE` constant, rather than copying the string, keeps the test tied to the real message. A second recallfocus with no key window must bring back `next`, and only one error line should appear. `gone` must be deallocated, and `next` must be at a retain count of 2.

Whether the object's code needs changes to pass all this still needs a look. The test harness probably needs nothing beyond the release hook and the post hook. The hook should also be cleared in `reset()` so it can't leak from one test into the next.